The emulated-host test splits its " | "-separated expected output with an inline index loop, while another test keeps its own private copy of a split routine. Two ways of doing the same thing invite drift, and the inline loop is hard to read. The test also declares chrono aliases just to write durations like seconds(10) and milliseconds(20). I want one shared splitting helper that both tests use and plain duration literals, so the test reads clearly and behaves exactly as it does today.

In `Asks`, the expected text `says` holds several fragments joined by " | ". Today a hand-written loop walks it with `find`, clamps the end to `says.size()`, advances by 3 and checks each substring with `Has`. Another test file has a local `Split(text, separator)` with the same logic, except that it skips empty parts. I'll move that function, unchanged, into the shared helper header next to `Has` as an inline function, remove the local copy, and have `Asks` iterate over `Split(says, " | ")`.

I checked that behaviour holds. An empty `says` yields no parts from `Split`, and the old loop did not run either. A trailing separator gives no extra part in either version. Empty fragments from doubled separators were checked by the old loop as `Has(out, "")`, which always passes, so dropping them loses no assertion. Both callers need `<vector>` and `<algorithm>` for `std::min`, so the header's includes still need a look.

For durations I'll drop the `using std::chrono::milliseconds` and `seconds` declarations and write `10s`, `5s` and `20ms`. Those literals only compile if `std::chrono_literals` is in scope. It probably comes in through `using namespace e2etest`, or I add it where that namespace is declared, and I still need to confirm which. `Wait` and `sleep_for` take the same duration types, so the timeouts stay the same. No new test is needed, because the existing expectations are the check: they should pass with the same messages, and the other file's cases should still split their `noOutput` lists the same way.